The transverse pile design handler, like many other input pages, collects its field texts with its own copy of the same index loop over every field. The duplication should go: each page should describe only how one field's text is read, and share the collecting.

In BBTNTransversePileDesignClick I build a TFieldTexts<TTransversePileField> by hand. I loop i from zero to FieldCount, cast i to the field enum, and store edit(field)->text().toStdString(). The pile group, axial, slope, shallow, expansive, footing and helical pages all repeat this loop, differing only in how a field's text is obtained. Some leave a field unset when its text should not be read. I want one shared helper, GatherFieldTexts, next to TFieldTexts. It walks the fields in order and stores whatever a callback returns. The callback returns either a string or an optional string, where an empty optional means the field has no text.

Here the callback is just the existing edit lambda followed by toStdString, captured by reference. The texts can then become const. Every field still gets a string in field order, so ReadTransversePileTexts should see exactly what it saw before. The points a test should pin down are that no field is skipped and that order is kept. For the pages that return optionals, it should also check that a nullopt leaves the field without text rather than giving it an empty string.